When the serial device is unplugged, or the port otherwise vanishes during use, the main window notices nothing. The port closes silently and the device box still shows the lost port as selected. Picking it again does nothing useful, and a half-received reply line can get glued onto the start of the next one. The port list is also fixed when the window is built, so ports that arrive or leave later never appear or disappear.

Wanted: one warning saying the connection to the port was interrupted, and no port selected afterwards. The points already received stay. The list should follow ports as they come and go, and picking the returned port should capture normally again.

Today TForm1 wires nrComm1 only for receiving, through SetOnAfterReceive, and never listens for the port closing. In nrDeviceBox1Change the user's pick opens the port, but the form keeps no record of which port number that pick opened. When the device disappears, nrComm1 closes and the box still shows the old selection. The line framing state (RxLine, LineEndPos) still holds part of a reply, and the next reply would be appended to it. The box's list is also built once, since nothing feeds it device-arrival or removal notifications.

My plan is to hook nrComm1's OnClose and decide whether a close was lost or requested. OnClose can fire on the port's own thread, so I can't touch widgets or show a message there. I'll hand it to the main thread with TThread::Queue. Even there I won't check right away: a close can also happen inside a property write, when the user picks another port and nrComm1 closes the old one before opening the new one. So the queued call starts a zero-interval timer through Application->StartTimer, keeps the handle in fPortCheck, and only then runs CheckPortLost, once the current work is done. By that point a deliberate switch has already reopened the port.

CheckPortLost counts as lost only a close where something was opened (fOpenedPortNo is not 0), nrComm1 is no longer active, and the selected number still equals the one the user's pick opened. I set fOpenedPortNo right after a successful open in nrDeviceBox1Change. In the lost case I clear fOpenedPortNo and reset only the line framing, not the whole acquisition state, so the list keeps its points. Then I set the port number to 0 so the box shows nothing selected and picking the port again opens it. Last, I show "Die Verbindung zu %s wurde unterbrochen." with the port name. That needs ResetLineFraming split out of ResetAcquisitionState in the acquisition module.

Lifetime is the awkward part. A queued lambda may run after the form is destroyed. I'll give the form a shared_ptr<TForm1*> called fSelf, which the lambda captures by value. The destructor sets it to nullptr before DestroyComponents, because the close triggered by destroying nrComm1 must report to nobody. The destructor also drops the pending timer and the device watch first.

For the list, FormCreate creates a TDeviceChangeWatch that forwards each message to nrDeviceBox1->WMDeviceChange. I wrap this in GuardedCall so that if no watch can be set up, the error is reported and the window still opens with a static list. The header needs forward declarations for TDeviceChangeWatch and TTimerHandle, plus the new members.

The test should start a paced virtual instrument on COM7 and pick it. It then checks that another port appearing and disappearing shows up in the list without changing the COM7 selection. Next it removes the port mid-capture and expects exactly one box with the expected text, an inactive port, currentIndex -1, COM7 gone from the list, and a partial point count kept. Sending then should do nothing. It should bring COM7 back as a new device, see it listed but unselected, pick it, and get a full capture with the right peak. Finally it confirms there is still only one message box, which shows no stale fragment was joined to the new reply.